A row paragraph's cached model is dropped or changed in place whenever the row is edited or laid out. On an edit the model is discarded outright, and on an invalidation or a layout its shown lines are wiped through a const pointer that other code may still be holding, so that code sees values vanish mid-use. I want each edit and each layout to make what was cached stale without tearing it down. A stale model should simply stop matching the row, while the first edit after a read still lets the next model reuse the measures the edit did not touch.

Today `Invalidate` resets `m_model.value` on every real edit, meaning any range other than `wxRICHTEXT_NONE` outside `m_layingOutToBestSize`. It also calls `forget_shown_lines()` on the model for any non-empty range, including the best-size case. `Layout` and `FitToShownCells` call `forget_shown_lines()` as well. The model is handed out as `shared_ptr<const RowModel>`, so these calls mutate an object that callers may be holding through a const reference. The "one edit since the read" rule also depends on the reset: the second edit finds no model, so `m_edited` is cleared.

I'd rather count than mutate. `Invalidate` increments `m_edits` and `Layout` increments `m_layouts`. `FitToShownCells` increments `m_layouts` too, because it moves the parts after layout. The model's source records the edit count through `Edits()`, so `describes()` fails after any edit. That covers a format edit, which leaves the range and object count as they were and would otherwise still match. Shown lines are kept under a key that includes the layout count, so a new layout misses the kept lines instead of erasing them. Since the model survives an edit, I can't use "model present" as the test for a first edit any more. Instead I keep `Edited` only when `m_model.value->edits() == m_edits`, that is, when the model was read since the last edit. A second edit then clears it, as before. `Edited` can hold the shared model, and `take_measures` takes the pointer. The alternative, clearing caches through more const mutators, keeps the same hazard.

The edge cases are these. `Model()` should reset the old model before building the new one, so `m_model` does not keep the old model alive while the new one is built. Both `wxRICHTEXT_NONE` and best-size invalidations must stay non-edits. `wxRICHTEXT_ALL` clears `Edited`. The row-model side needs an edit count in `Source`, a shown-at key carrying the layout count, and kept tab measures dropped when the resolution changes. A non-row paragraph counts zero edits.

Tests should cover five cases:
- After one partial edit, the new model reuses measures outside the changed range.
- After two edits it reuses none.
- A format-only edit produces a new model.
- Shown lines kept before a `Layout` or `FitToShownCells` are not returned afterwards.
- A model held before an edit still answers as it did.